The tip sheet page is missing the narrow strips down its left and right edges. Each strip should hold an upright, clickable caption that reads bottom to top: one with the maker's web address and one with the product name and version. Both should link to the web, as the internet page's links do.

Today the form builder can only make plain labels and horizontal LinkLabels. A LinkLabel renders its caption as an anchor and relies on QLabel's text interaction, which hit-tests the text in its normal, unrotated layout. Rotating that label would give a hit area that doesn't match the painted text. So I'll subclass LinkLabel as VerticalLinkLabel and turn off text interaction. It paints the underlined caption in the palette's Link colour itself, rotated −90°, and its size hint swaps the font metrics: the width comes from the line height and the height from the caption's advance. I'll add a builder method beside linkLabel that registers the new label with ComponentKind::Label.

For clicks, the label accepts the left button on press, so the strip underneath doesn't also react. On release it emits clicked() only if the pointer is still inside rect(). Other buttons fall through to the base class. A test should check three things: the size hint is taller than it is wide for a long caption, release inside emits clicked exactly once, and release outside emits nothing.